When a number box holds something unusable, users get one of two different messages depending on why it was refused. Text that isn't a number says only that the field "must be a number". A value that is too large gets a separate "out of range: absolute value may not exceed 1E15" message, even when the field has its own, much tighter limit. Neither message tells the user what would actually be accepted. Every refusal of a numeric box should name the range that box accepts, so one message covers letters, huge values and ordinary out-of-bounds values alike.

Today the input checks report a malformed or oversized number in one of two ways. Letters such as "一万" or "4500元" produce "购置成本必须是数" or "第2行的设备残值必须是数". Values such as "2E15" or "1E300" produce "…超出范围：绝对值不能超过 1E15". That second wording wins even for fields that carry their own narrower bound. A payoff coefficient whose real limit is "大于 -99999 且小于 99999", a network place limited to "1 到 30 的整数", a dynamic-programming exponent limited to "0 到 32767 的整数", and a service-time probability limited to "0 到 100 之间的数" all fall back to the generic 1E15 text when given "1E300". So the user learns neither the true limit nor why their entry failed.

The cause is that the overflow check runs as its own step, apart from the field's range check, and the not-a-number case has its own message too. What I want is one message per field, worded from that field's range. For a plain amount the message becomes "必须是 -1E15 到 1E15 之间的数". For the rate it becomes "必须是大于 -100 且不大于 1E15 的数". For fields with tighter limits, the existing range message simply covers the huge values as well. I'd rather fold the cases into one range message than keep the separate overflow message and add the range to it. Keeping it would leave two texts for what is, to the user, a single mistake. The small helper that detected values beyond a double, IsBeyondDouble, probably has no remaining callers once parsing and range checking report together, so its test goes. Whether the helper itself can be deleted still needs a look across the project.

Several edge cases must not shift. Exactly "-1E15" in an operating-cost box is still accepted, so the 1E15 bound stays inclusive. A blank cost still counts as 0. "14.5" years still rounds to an accepted value. "-99" for the rate is fine. Text in a row beyond the number of years in use is still ignored. The separate message for a rate so close to -100 that the average cost leaves single-precision range keeps its own wording, because that refusal is about the result, not the entered text. Blank required fields keep "未填写".

Many screen tests assert these strings, so they all need updating together. That covers renewal, investment evaluation, equation solving, theoretical forecasting, quality control, competitive strategy, the game limits, network places, dynamic programming and simulation. The message must still appear beside the offending box, and nothing should be saved.

For this parameterised renewal table, the tests should pin the exact text for both the letters case and the too-large case of the cost, the letters case of the salvage and the year number, and the too-large case of the operating cost. Those two cases should now read identically apart from the echoed input, which is the point of the change. The rate's letters and "-100" cases should both show the combined lower and upper bound. The accepted cases stay empty, confirming that unifying the messages didn't tighten or loosen any bound.